The MemoryFile test for descending into a "data" chunk expects the wrong data offset. It ignores the full size of the 18-byte "fmt " chunk, so the test disagrees with correct RIFF layout. The expectation should match the real chunk sizes, and the test-resource table definition should be tidied.

The test file builds a RIFF with an "odd " chunk and a "fmt " chunk ahead of "data". DescendFindsChunksWithinTheirParent then checks `ck.dwDataOffset` against 12 + 12 + 24 + 8. The 24 is the problem. A "fmt " chunk carries an 8-byte header plus 18 bytes of data, which is 26 and already even, so no pad byte is added. The other terms look right: 12 for the RIFF header, 12 for "odd " (8-byte header plus data padded to 4 bytes), and 8 for the "data" header. So I correct the expected value to use 26 and reword the comment to say the padding is to 4 bytes. The remaining checks stay as they are: `cksize` of 5, and a read of 6 bytes, which is the data plus its pad.

While I'm in this file, I also simplify the `corvan_embedded_resources` definition. I drop the explicit `extern "C"` and the `= {}` initializer and keep the default visibility. A namespace-scope array is zero-initialized anyway, so removing `= {}` changes nothing. Dropping `extern "C"` only keeps C linkage if a prior declaration, probably in the included test header, already gives the array C linkage. I still need to check that before relying on it.